When the program is killed with kill -9, or dies any other way that skips its own cleanup, the child processes it started keep running. An orphaned converter goes on working in the background, holds its partial output, and can get in the way of converting the same video again. A child should never outlive the program that started it, however the program ends. This should hold even though each child sits in its own process group so that Ctrl+C reaches only the program. The thread contract documented in the header should say what this requires of callers.

Today ChildProcess::Start uses posix_spawnp. The file actions open /dev/null as stdin and dup the write end of one pipe onto stdout and stderr. The spawn attributes clear the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, and put the child in its own process group. Ending children is left to the program: the destructor and Kill handle them. A SIGKILL gives the program no chance to do either, and because the child is in its own group, a signal to the program's group does not reach it either.

The reliable answer on Linux is PR_SET_PDEATHSIG with SIGKILL. The kernel then kills the child when its parent goes away. posix_spawn has no attribute for that, so I move to fork plus execve and set it in the child. Two caveats shape the rest. First, the death signal fires when the thread that forked ends, not the whole process. So the header's thread contract has to say that the thread calling Start must live as long as the child should run. Which call sites honour that still needs a look. Second, the parent can die before prctl takes effect, so the child compares getppid() against a pid recorded before the fork and exits with 127 if they differ.

After fork in a possibly multithreaded process, the child may only make async-signal-safe calls. So everything is prepared beforehand: the argv pointer vector, and the resolved program path. execvp might allocate, so I resolve PATH myself, the way execvp would. A name containing a slash is used as is. Otherwise each directory is tried in turn, an empty entry means ".", and there is a fallback list when PATH is unset or empty. The first regular executable file wins. If none is found the error is ENOENT, or EACCES if a match existed but was not executable. The child then calls setpgid(0, 0), resets the same signals with sigaction, clears the mask, dups the descriptors, and calls execve with environ.

Error reporting needs a replacement for posix_spawnp's return code. I use a second CLOEXEC pipe: a successful exec closes it and the parent reads EOF, while a failed dup2 or execve writes errno into it before _exit(127). On a full read the parent reaps the child and fails with that errno. The read retries on EINTR, and so does the waitpid.

Descriptors need care with dup2. If the program's own stdin, stdout or stderr were closed, /dev/null or a pipe end could land on 0, 1 or 2, and dup2 would clobber it. So any of those fds below 3 is moved above with F_DUPFD_CLOEXEC first. If opening /dev/null, moving a descriptor, or the fork fails, Start closes what it opened and reports the error. All child-side ends are closed in the parent afterwards, whether or not the fork succeeded.

Tests should pin the new guarantee. One forks a helper process that starts a long sleep through ChildProcess and reports the child's pid over a pipe. The test then kills the helper with SIGKILL and expects the sleep to disappear within a couple of seconds. An end-to-end test kills the convert command mid-conversion, expects its converter to die, and expects a fresh run to convert the same clip cleanly. The existing tests keep guarding spawn errors, output capture and the destructor killing its child.